The name of the save-dialog helper and the type it returns read as "spec", which suggests a standard or specification. In this codebase that word is already misleading elsewhere: the address parser's "addr-spec" naming is being changed to plain wording. The helper only gathers the title, initial file name and Qt filter for the save dialog of each save command, so its name should say that plainly. Its behaviour must stay exactly the same.

Today the function that maps a TSaveCommand, the part's file name and the registered extension to a save dialog's settings is named SaveDialogSpec. It returns a struct of the same name with Title, InitialName and Filter. For Content it uses the plain file name or a "*" plus extension pattern and a filter for that extension, falling back to "All files (*)". RawContent gets only the all-files filter. WholePart gets "*.eml" and an EML filter. None of this logic needs to change. The word "spec" is the only issue, and I'm removing it the same way the mailbox parser's AddrSpec becomes BareAddress. I'm choosing "Setup" for both the struct and the function because the struct is the dialog's setup: what to show and what to pre-fill.

I'm renaming the struct and the function in the header and in the definition. I'm also renaming the local variable from spec to dialog so the wording reads the same throughout. The test that loops over the per-command cases has to use the new names. Its expected titles, initial names and filters stay as they are, so it keeps checking that the output for every command is unchanged. Callers elsewhere, probably in the UI code that opens the file dialog, probably use the old names too and need a look so the build stays clean. No compatibility alias is worth keeping for an internal helper.